The UI test fixture can only seed the position table with the cheque's offset pair, and it has no way to put plain text records into other catalogue tables. UI tests for other forms need to place their own offsets and seed lookup data before they run.

Today `StoreChequeOffsets` builds a record of `kPositionFields` zeros and writes dx and dy into fields 0 and 1. It opens the password-protected position table under "bsf\\", appends the record and closes the store. Nothing else in the fixture writes to the catalogue, so a test for any other form cannot position that form or fill the tables it reads. I want to generalise by the form's `OffsetPair` from the position table header rather than add one helper per form. Each pair takes two consecutive fields, so the x index is 2 × pair − 2. That implies the enum probably starts at 1, with `kCheque` as 1, so the cheque helper can delegate and still hit fields 0 and 1. I need to check that in the enum. I also need to confirm that the highest pair's y index still falls inside `kPositionFields`.

For other tables, I'll add a helper that opens "bsf\\" plus the file name without a password. It appends each string row converted to `Value`, which assumes `Value` builds from `std::string`, and then calls `CloseAll`. The header needs the position table include and both declarations. A test should pin down that the cheque helper still writes only fields 0 and 1. It should also check that another pair lands in its own two fields with every other field zero.